Two log-on and window problems in the main window. First, a user whose stored task permission does not fit 16 bits (for example 65535, written by another tool) does not get a sensible result: the value is read as if it meant something. Such a mask should grant none of the rights it decides, with no error window. The log-on should go on, and it should say once, in the user's language, that the account's permissions cannot be read. That message should name the account, the value and the tessaly-db command that fixes them on this database. About You should show no task ticked. Levels whose rights do not depend on the mask keep them.

Second, Calibrate and the other commands that open a working window open a new one at each request, even while one is already open. While a working window is open, those commands should be unavailable. When it closes, they should come back according to the user's rights.

Today GetTasks turns the stored mask into digits with taskDigits and enables menus and the Calibrate, Reports and Design buttons straight from them. Nothing checks whether the number is a mask at all. A value like 65535 therefore probably yields digits that grant rights nobody gave. I want a reading that gives an empty set when the mask does not read. The level-2 case with 65535 should lose the right its digits would otherwise carry, while levels 5 and 1 keep what their level alone gives them. The rights table gets those three rows. The user also needs to be told, once, at the log-on, and not every time GetTasks runs: it runs again whenever a window closes. So the message belongs to the log-on path, with its text built separately. GetTasks stays silent about it.

The message has to be actionable. It names the account in lower case, the raw value in brackets, and the exact tessaly-db user change command with --tasks LIST. The command points at this database: the Postgres host, port and dbname, or the SQLite path. The test checks the English opening and, for another language, that the account and value appear and the English wording "cannot be read" does not. It checks that the command ends the text after a CR LF, that there is exactly one message and no error window, and that calling GetTasks again adds nothing. About You must show four unticked tasks without raising an error either.

The window problem is in how the buttons are switched. GetTasks calls setEnabled on them directly. A running calibration window already turns cmd_Cal off while it is open. But any GetTasks pass, or a second request from the menu, can switch things back on, and the menu item then happily opens a second frm_RunTime. Simply disabling in more places would fight GetTasks. So the rights have to be stored apart from what is currently offered. A button gets a remembered "offered" state and is enabled only when it is offered and no working window is open. The menu items go into a non-exclusive action group, whose disabled state sits over each action's own state. That keeps the log-on's choices about the approval and Assign items underneath. Options runs as modal work so it counts as open too.

Deciding what is "open" has edge cases. A closing subwindow is hidden before it is deleted. A subwindow whose inner widget closed itself leaves an empty frame. Both must count as closed. So the frame's viewport is watched for children coming and going, and the check ignores hidden frames and frames without a visible widget. After the close, GetTasks must re-apply the state, including in its error path.

Existing tests then need changes. The unknown-level test seeded the buttons with setEnabled. Once the offered state is remembered from earlier cases, that seed would be ignored, so it has to go through offer. The calibration test now pins down the new behaviour. There is one window, titled "Calibration Run-Time...", while Calibrate and its menu item are off. A second request opens nothing. After close and deferred deletion, the old widget is gone, the toolbar and menus return, and the next request opens a fresh window. The results-viewer test can no longer open two viewers from the main menu. It gets its second viewer from the first one's own New Viewer button, which needs the viewer header.

The new log-on test sets 65535 for tech and runs the log-on in two languages, each with its own ini. It asserts no error windows, the single message, and that three mask-driven menu items and all three buttons are off.